When a contract is saved with 지목 (land category) or 구조 (structure) left on its placeholder, the placeholder's wording ends up in the contract table as though it were a real choice. When joint brokerage is off, the joint flag and the second broker's columns are written as null. These columns should hold the empty text instead, so that queries on them behave the same everywhere. Reopening a contract with nothing chosen for land category or structure should show the placeholder again, not a blank list.

In `DataMove_ProcessRTN`, every combo box is written with its current text, trimmed, except that `RentMode` is written untrimmed and `LoanMode` is skipped when there is no loan. That includes `LandCategory` and `Structure`, whose first entry is a placeholder ("선택"). An untouched list therefore writes that word into `M_C1` or `M_C4`. Further down, when `m_joint` is unchecked, `M_C80` and the five `Broker2*` columns are filled with a default-constructed `QString`. That value is null, and the database stores it as NULL rather than ''. `DataRead_ProcessRTN` has the mirror problem. It calls `findText` on the stored text, so an empty land category or structure finds no entry, and the list ends up at index -1 instead of its placeholder.

For the two code lists, I want the stored value to come from `codeText(list)`. It is probably the helper that maps the placeholder to nothing and a real entry to its text, but I should check what it returns for index 0. If it returns a null string there, I would have NULL again, so its result has to be forced to a non-null empty string. I'll add a small file-local helper that turns a null text into "" and leaves any other text alone. I'll apply it to the code lists, to `M_C80` and to the broker-2 columns. Writing `QStringLiteral("")` directly in those places would work, but one helper with a comment states the rule (empty text, never null) once, and the three call sites read alike. The other combo boxes keep their current behaviour. `LoanMode` is still skipped when there is no loan, and `RentMode` is still left untrimmed.

On reading, a land category or structure whose stored text is empty should set index 0, the placeholder. Other text still goes through `findText`, and `LoanMode` is still left to its own handling. A stored value that matches no entry still gives -1. That is unchanged, and I won't touch it here.

A test should save each contract kind (sale, jeonse, monthly) with only the required fields filled, both code lists on their placeholder and no joint brokerage. It should then query `t_mcontract` and confirm that `M_C1`, `M_C4` and `M_C80` through `M_C85` each equal ''. It should also pick a real land category and check that its text is stored. Then it should go back to the placeholder, save again and confirm the update empties `M_C1`. Finally, it should reopen the contract and check that the list sits at index 0.